The matrices the optimized-library tool writes do not follow the starter library's comment layout. The starter matrices say on lines 6 to 10 what the matrix guarantees when 2 to 6 of its numbers are drawn ("... ESTRATTI: AMBO" and so on), but the optimized ones only carry the optimizer's own notes. They cannot be read the same way and cannot be checked by the test that compares comment lines with the certificate. The written files should carry that layout. When a result is skipped because its file name is already taken, the message should also say what the name was taken by.

Today the tool runs each guarantee in kGuarantees for each N, builds a MatrixData with OptimizedMatrix and writes it as it comes. The comment lines are whatever OptimizedMatrix puts there: the guarantee, the best known size and its source, the seed and move count, and a line saying the guarantee was checked on every case. The starter matrices use a stricter layout. Lines 1 to 5 are free text, and lines 6 to 10 give, for 2 to 6 numbers drawn, the "sorte" the matrix is sure of. The test CommentLinesAgreeWithTheCertificate reads those lines. So the new files either fall outside what it checks or would not agree with it.

I will reshape the comments after OptimizedMatrix and before WriteMatrixFile, in a small helper local to this program. I could change OptimizedMatrix itself, but it probably has other callers whose output should not change. The layout belongs to the library, not to the optimizer. The helper keeps the non-empty lines the optimizer wrote and puts them in slots 0 to 4. If there are more than five, it drops "GARANZIA VERIFICATA SU OGNI CASO" first, since lines 6 to 10 make that claim case by case. It then trims to five, which also pads with empty lines when there are fewer. For each drawn count from 2 to 6 it asks GuaranteedHits for the certificate and writes TextForm(drawn) + " ESTRATTI: " + the hit name. Index 0 and 1 both map to "NESSUNA", because a single number is not a sorte. I take an empty optional as 0. The data variable loses its const so the helper can rewrite it.

There are edge cases. The helper writes into comments[9], so it assumes MatrixData always carries at least ten comment lines. I still need to confirm that OptimizedMatrix or the file format guarantees this, or the helper should size the vector itself. If the optimizer ever wrote more than five lines apart from the verification line, the extra ones would be cut off. For the notes it writes now, that is acceptable. GuaranteedHits should never return more than 6 when six numbers are played, so the hit table of seven names covers every value.

The second need is the skip message. A file name is built from N, the ticket count and six, and says nothing of the guarantee. Two guarantees met by the same count for the same N therefore get the same name. The later one is rightly skipped, but "e' gia' nella libreria" reads as if the starter library already held it. I will keep a map from each name written in this run to the guarantee text it was made for. The skip message then adds, in parentheses, either that guarantee or "libreria di partenza" when the file was there before the run. A std::map is enough here. The header comment needs updating to say both things: shared names and which one is left out, and what lines 6 to 10 now say.

The order of the checks stays the same. Existence of the file comes first, then the index capacity check against kMatrixIndexCapacity, and the map is filled only after a successful write. A name skipped for a full index is never recorded, which is right, since no file for it exists.

For tests, the existing StarterLibrary test's count of checked matrices should go up, because the generated files now carry lines 6 to 10 that agree with the certificate. Its expected total moves from 82 to 156, and that number pins down that every generated matrix passes the same check as the starter ones. It would also be worth checking that line 6 of a generated pair covering reads as an ambo guarantee when two numbers are drawn.